Today the controller only admits its own access points. Standard RFC 5415/5416 access points from other vendors are refused, so a mixed deployment cannot be managed from one controller. Operators need a configuration switch for this: serving standard APs alongside the native ones when it is enabled, and refusing them when it is disabled, which stays the default. The setting must persist across restarts and show up in the saved running configuration.

This file holds the daemon-wide switches: auto-AP admission, the broadcast-discovery filter and tunnel scrambling. It also has the node writer, capwap_autoap_mode_write, which prints them back. Elsewhere the rest of the standard-dialect support is coming in. The board-data decoder stops rejecting a foreign vendor ID when the dialect is on. Sessions carry a per-WTP rfc flag and radio types. Configuration Update and Configuration Status paths get RFC forms. What is still missing is the operator's way to turn it on. I add a "capwap rfc-compat (enable|disable)" command in CONFIG_NODE, taking a "state" argument. Its handler calls SetRfcCompat with whether state equals "enable". That function sets the runtime flag and stores the "CwRfcCompat" key when on, or deletes it when off.

I use one command with an enable/disable choice rather than the "no …" pair that tunnel-encrypt uses. This keeps the default explicit in the help text. The writer prints "capwap rfc-compat enable" only when capwap::RfcCompatOn() is true, so a default config stays unchanged. The rfc header is needed in this file for that query. The header comment should mention the new switch.

Tests should pin down four things. Enable followed by disable toggles the flag and the stored key. The write output includes the line only when the switch is on. AutoApSwitchesReset clears the switch. Whether startup reads the stored key back still needs a look.